The ANAF processing module is built as a window at start-up even though it never shows itself, and it pops up its own question boxes. It should be a non-window service that puts its questions to the program. Without an answer, the question counts as No, so nothing is resent unasked.

The start-up test creates the sixteen modules in order, checks `moduleNames()` and `module()` lookups, and then treats every module whose name does not start with "dm" as a widget that must exist and stay hidden. `fProcAnaf` is currently one of those widgets. Once I turn it into a plain object service, `qobject_cast<QWidget*>` returns null for it and that check fails. I keep the loop and its hidden-window check for the real forms, and add a named exception for "fProcAnaf" next to the "dm" prefix rule. A naming trick would hide what the module is. The comment should say that the ANAF service, like the data modules, is no window. The order and lookup expectations stay as they are.

The larger part is the service itself. It must stop showing its own boxes, and instead ask its "send anyway?" question through a hook the program installs (`ask`). When no hook is set, the answer is No. The accepted-answer test pins this down: the question text reaches the hook, no box appears, and nothing is sent when the answer is No or there is no hook. Whatever code creates the modules at start-up probably needs to install that hook, and that still needs a look.